The adult T sequence has three problems. The reading window shows the book's cover a second time, after the cover with its first sentence has already been shown before the key words. Quitting from the first key-words screen ends the exercise at once, with no confirmation, unlike the other exercise windows. The comprehension figure is computed from the total after it has been cut to a whole number, so a free-choice total of 98.5 gives 81 instead of 82. I want the cover shown once, a confirmation before quitting, and comprehension computed from the exact total.

Three expectations in the adult sequence tests need to change. In the full training run, the test now records two cover displays: the first with its sentence, then a plain one from the reading window. That second display should go, so `coverWithSentence` should hold a single true entry. The seen-screens checks after it, with "25000" at index 1, can stay as they are. The first sequence starts the same way. It only loses the repeated cover.

For quitting the first key words, the sequence probably needs to go through the shared quit question that the other windows now use. The exercise window's `askToQuit` already calls `confirmQuit(this, m_formal)`. So the test scripts a Yes on `prompts` and still expects -5. It also checks that exactly one prompt appeared and that its text is `texts::kQuitExerciseFormal`. That pins down both the formal wording and that the question is asked only once. I include the quit-question header to reach the text constant. The checks that "25000" was seen and "lecture" was not stay unchanged, along with the rule that nothing is stored. A No answer, which should keep the exercise going, is covered by the question dialog tests and needs no repeat here.

The comprehension figure is a rounding bug. The total (2 + 7 + 4) × 1.5 + 79 is 98.5. `questionScore` and `verificationScore` keep 98, and that stays. But comprehension is currently derived from the truncated 98: ((98 − 60) × 100 / 60) × 0.5 + 50 is 81.67, which becomes 81. Computed from 98.5 it is 82.08, so 82. The stored whole-number scores should not change, only the value that comprehension is computed from. I'll update the comment so it shows that arithmetic, making the reason for 82 plain.